When a connected remote page stops reading from its socket, the remote service keeps queueing every change announcement for it. Under a steady stream of script-driven level changes, that page's backlog grows with no limit, and memory climbs for as long as the page hangs on. A client that falls too far behind should be disconnected once its pending output passes some reasonable bound. Pages that keep reading must stay connected, keep receiving updates, and keep answering pings.

Today, when the session changes, the remote service announces it to every connected page. It writes to each page's socket and does not check whether that page is draining what it was sent. The existing tests cover sockets that go silent or vanish, and they are dropped. A socket that stays open and does the WebSocket handshake but never reads is a different case. Qt's QTcpSocket buffers writes internally, so those bytes pile up in the socket's write buffer once the kernel send buffer and the peer's small receive window fill. Nothing seems to cap that growth, so the fix probably belongs where the service fans out announcements. Before writing, or right after, it should look at bytesToWrite() for each page and close the page once that passes a threshold. That is better than throttling or coalescing messages for slow readers, which would hold up state for everyone and need per-client queues.

The edge cases need care. The threshold must be large enough that a healthy page catching up after a burst is not dropped. The drop must not disturb the fan-out loop while other clients are being served. ClientCount must fall to one, and a ping round trip on the remaining page must still work.

The test needs a stuck client that truly stops reading. I set its read buffer to 1 and its receive buffer to 4096 so the backpressure reaches the server quickly. Then I pump up to 400 rounds of 200 script level requests while both clients are connected, and wait briefly between rounds. The test should pin down three things: the stuck client is dropped, the count settles at one, and the healthy page still answers a ping and is not closed.